Many test programs and benchmarks each create their own scratch directory by hand. They build a mkdtemp pattern, sometimes change into the directory, and remove it again at the end. The copies differ in small ways. Some abort on failure, some quietly fall back, and some never restore state. I want every test to get scratch directories the same way, with one shared and consistent behaviour, so fixes land in one place and tests stop drifting apart.

In this file, TablesEnvironment::SetUp builds a "battle_module_XXXXXX" pattern under the system temp directory and aborts if mkdtemp fails. It saves the current path in previous_, chdirs into the new directory, and then loads the battle tables. TearDown restores the old path and calls remove_all, ignoring errors. The other test files repeat this with small differences. A scenario environment has the same chdir dance. Some TempDir classes fall back to an empty path. One benchmark falls back to "/tmp" itself, and a test uses a hard-coded "/tmp" pattern. I'm moving all of this into the shared temp_dir.h header. It has a TempDir for plain scratch space and a WorkingDir that also switches into the directory and switches back.

Here I hold a std::unique_ptr<lumira_testing::WorkingDir>, created in SetUp and reset in TearDown. I don't use a plain member because a gtest Environment is constructed at registration time, before main runs. A member there would chdir far too early and stay in the directory for the whole run. The pointer keeps the working-directory window exactly between SetUp and TearDown, as today. That is why <memory> replaces <filesystem>. The order matters too. The directory must exist and be current before initMapInfo and setBattleParam run, since those probably write logs into the working directory, while setWorkingPath still points at the bundle. A test should check that the cwd during tests is the temporary directory, and that after TearDown the old cwd is back and the directory is gone.